The kymograph view's warning and information boxes carry the program's generic "Sonalyx" title. Users expect these to appear under the "注意メッセージ" caption. This covers draw warnings such as the no-FFT notice, the cursor-inside and cursor-outside messages when cutting, and the same draw warning when a view is written to PNG. Other messages should keep the program's own title.

Today CKymoView passes every message through m_doc.Ui().ShowMessage. That covers the deferred warning from ShowWarning, which runs on a zero-delay singleShot after painting, and both messages in CutAt. CQtDocumentUi then fixes the window title to "Sonalyx". Changing that title globally would mislabel every other message in the program. Adding a caption argument to ShowMessage itself would force edits at every call site and in every IDocumentUi implementation. So I am adding a separate captioned entry point on the interface. By default it falls back to ShowMessage, so other implementations keep working. The Qt UI overrides it to set the title, and its plain ShowMessage becomes a call to it with "Sonalyx". The scripted test UI overrides it too and records the caption in Message. The caption text lives as viewmsg::kCaption, next to the other view messages.

The PNG writer shows the same draw warning, so it switches as well. For tests, the single no-FFT warning should carry the caption. A double-click outside and one inside the cut window should give exactly two messages, each with that caption.